The input module's header doesn't follow the project's formatting style. Its access specifiers carry a two-space indent instead of sitting flush with the class keyword. Two trailing comments on the extern declarations are not lined up with their neighbours. The header should read like the rest of the codebase, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

The header declares the input state shared between the GLUT callbacks and InputModule: typed_keys, mouse_x and mouse_y, the button flags, t_mode, and so on. It then declares the InputModule class. Nothing in it is wrong behaviourally. The issue is layout. The public and private labels are indented by two spaces rather than placed at column zero. The comment after mouse_x, mouse_y sits one space after the semicolon while the comments in the following block are aligned in a column. The comment after t_mode is likewise out of step with the column set by left_press_pending. The other files appear to be getting the same treatment, with long lines wrapped and byte-table comments aligned, so this is probably part of applying the project's formatter across the tree rather than a hand edit.

I'll make only whitespace changes. I'll outdent the access specifiers and pad the two trailing comments so they line up with their neighbours. No declarations, names or comment text change, so no callers are affected and nothing needs rebuilding beyond a recompile. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes.